Throughout the WorkArea code, the slot for the active order is reached by spelling out orders_[size_t(order_ - 1)] every time. That happens in prepareOrder, computeScope, recordAt, positionOfCurrent, setOrder, seek, keyData and orderRecNo. The repeated arithmetic is noisy, easy to get wrong when copied, and hides the assumption that order_ is nonzero. I'd like the active order's slot to be reached in one named, documented way from both const and non-const members, with no change in behaviour, so the cursor and seek code read clearly and future edits can't drift apart.

Right now each WorkArea member that needs the active index indexes orders_ directly with size_t(order_ - 1). Order 0 means natural record order, so the slot for order N is at N-1. Some uses take a mutable OrderSlot&. prepareOrder does, and so does setOrder when it passes the slot to buildSlot. Others are const: recordAt and positionOfCurrent only read data. The rest read through data or key. The arithmetic is correct everywhere, but it appears nearly a dozen times. The precondition that order_ must not be zero is enforced separately at each call site, and nothing ties it to the indexing itself.

I'll add a private accessor, currentSlot, to the class, with a non-const and a const overload. The overloads are needed because recordAt and positionOfCurrent are const members, while prepareOrder and setOrder need a mutable reference for buildSlot. I'll keep it a plain inline index with no checks, and comment it "order_ != 0". That keeps the behaviour identical and costs nothing. A variant that returns a pointer, or null for order 0, looks tempting given computeScope's "order_ == 0 ||" guard. But it would force every caller to handle a null it has already ruled out, and it would change the shape of the logic. Returning an optional or a Status would be heavier still, for no gain.

Every site already guards order_ before indexing, so the edge cases stay as they are. prepareOrder and recordAt return early on order 0. computeScope short-circuits on order_ == 0 before it touches currentSlot().data. positionOfCurrent chooses through its ternary. keyData and orderRecNo check order_ == 0 first. setOrder only builds when order_ != 0. In seek, any order-0 handling lives elsewhere in the function and prepareOrder runs first; I should confirm that the existing guard still comes before the dereference, because I'm only swapping the expression. setOrder assigns order_ before it calls currentSlot(), so the accessor picks up the new order, exactly as the inline index did. The rollback to previous on failure is untouched.

The only other change is the two declarations in the header, next to prepareOrder in the private section. Other members or files may still index orders_ by order_ - 1 without showing up here. A grep for "order_ - 1" will find them so they can switch to the accessor too.

This is a pure refactor, so tests should confirm nothing moved rather than add new behaviour. The existing seek, keyData, orderRecNo and scope tests should pass unchanged. I'd make sure coverage includes switching orders through setOrder, including a failed buildSlot that rolls back to the previous order. I'd also cover positions reached through the const paths, such as recordAt and positionOfCurrent at EOF and under a scope, so that both overloads are exercised.